In the BoxSlabTest case, the coarse-scan loop wraps its single-statement body in braces, while the fine scan just below it is written without braces. The two loops should look alike so the test reads consistently. Behaviour should not change.

The test searches for the least excess of a line against a box in two steps. A coarse loop steps t from -12 to 12 by 1e-2. Whenever excess(l, b, t) beats g, it updates g and records best = t. A fine loop then scans around best in steps of 2e-5, keeping the minimum in g. The coarse loop's body is one if statement but sits in braces. The fine loop is a one-line loop with no braces. The mismatch is only in style, but it makes two closely related scans look as if they differ in structure.

I remove the braces from the coarse loop so its body is the bare if statement. I keep the loop on two lines because the condition and the assignment together would make one line too long. Since the body is a single statement, control flow stays exactly the same. The same values of g and best are computed, and the tolerance-band assertion that follows is untouched. No new test is needed. The existing test passing unchanged is the check.